Logging out of the desktop, running kill, or pressing Ctrl+C in the terminal does not end the game while it sits on the title screen. These signals arrive as ordinary window-close requests, and the title screen holds those until S is pressed. The game should end at once on any of these signals, whatever screen it is on.

SDL installs its own handlers for SIGINT and SIGTERM when it starts up and turns them into quit events. Our window code reads those as close requests, and the title screen deliberately holds close requests until S is pressed, so the process just carries on. The watchdog comment in the shared test fixture already records this: SIGTERM becomes a close request. Having the title screen honour close requests would undo behaviour we want. Turning the signal into a quit event and then special-casing it later is also roundabout. The cleaner fix is probably to tell SDL not to install signal handlers at all, before any subsystem starts. Then the kernel's default action ends the process directly.

Video, the timer and audio are each brought up by a separate call. Any one of them could start SDL with handlers, so the test opens the window, starts the ticks and opens audio before it checks anything. For SIGINT, SIGTERM and SIGHUP it then reads the current disposition with sigaction and expects SIG_DFL, naming the signal on failure. Once the fix is in, the watchdog comment's remark about SIGTERM no longer holds and should go.